The maintenance window is too easy to misuse and too hard to audit. "Tout Remplir" refills every slot at the first press, so a stray touch changes the stock. A station with more than one cabinet only lets the operator work on one. Loading or emptying stock leaves no record of who did it, when, or on which cabinet, unit and article. A column with no planned article still reports "Opération effectuée". And the fault manual, left open, keeps the window alive. I want a confirmation before refilling, a choice of cabinet, a per-movement record, an honest message, and the inactivity close to include the manual.

Today the tests for the maintenance window treat every validation on the column panel as a plain success: each row of the valider data expects "Opération effectuée ". That holds even for the column whose planogram has no article, where the emptied slot is cleared but nothing can be loaded. The gauge test presses Command1 and checks the result straight away, which shows that "Tout Remplir" acts at the first press. There are tests for loading and emptying, stock levels and the log line "Rechargement: …". None of them checks a per-movement record, a second cabinet, or the fault manual staying open past the 60-second inactivity limit.

Each of these gaps comes from the window's own behaviour, not from the tests, so the behaviour has to change and the tests have to pin it down. For the unplanned column, I give the message column its own value per row. That row expects "Colonne 3, non chargé (pas d'article au planogramme) : étage 2". All other rows keep the plain success text. This is better than adding a separate check, because the message is what the operator actually reads on the panel.

For the audit trail, I read the records back from the MouvementMaintenance table in rowid order. Each row becomes operation, badge, cabinet, unit type, unit, article, slots loaded and slots emptied, with "-" where a value is null. A test on the table contents is stricter than a test on the log. The failing-trigger case shows the rule: while validation fails, nothing is recorded. After the trigger is dropped, exactly the two locker movements appear, with no badge. A dedicated test sets BadgeMaintenance to "999", then validates one emptied column slot and runs "Tout Remplir". It expects one "Valider" row followed by one "Tout Remplir" row per planned unit. It also checks the stock of 2002 as 10 + 1 − 4, and the earliest LaDate against the test clock. The keyboard maintenance menu, in another file, expects the same record under the badge that opened it.

For "Tout Remplir", a modal dialog would be the obvious choice, but it would block the event loop and get in the way of the inactivity timer. So I use a confirmation panel laid over the whole window, whose geometry must equal the window's rect. The tests then cover OK, Annuler, and no answer at all. With no answer, nothing is charged and the window still closes at InactiviteMs + 50. The existing gauge test gains a press on the confirm button.

For cabinets, a station with two of them shows one button per cabinet and starts on its own cabinet. Choosing cabinet 2 switches the unit type to Casier, moves the highlight colour to that button, and recomputes the gauge (3 of 36 slots gives "8%"). Validation there credits only the planned article: locker 1 has no planogram entry, so 3003 stays at 10. A single-cabinet station must offer no buttons and must hide the ChoixArmoires container.

Finally, the fault manual has to count as activity while it is open. I add two inactivity rows. With the manual simply opened, the window closes at 60000 ms. With a code looked up at 30 s (Text1 set to "110", step label "10"), it closes at 90000 ms. The manual must also close together with the window. Opening it goes through LabelMenuExpert and Command9, and the simulated manual has to be installed first. The screenshots requested in the new tests also need names.